When a PAD file commits a change of its own, the data are flushed and the loaded indexes stamped before the index commit. That commit writes the data file again, so the indexes must be restamped afterwards. The wanted order is one stamp taken after the commit, with no second flush. A commit that has gone through should never be reported as given up.

Today CommitOwnChange borrows EndTransaction's path. SettleDataChangesBeforeCommit flushes, stamps the loaded indexes with ZdMarkDataFileChanged, clears ownChangesPending_ and records settledAtCommit_. Then SettleBlobs and Index().CommitUpdates run, and the latter puts both files on disk. The stamp taken first is therefore stale, so RestampSettledChanges takes it again. The early flush adds nothing, because the index commit writes the data file itself, before the data file's mark falls. I'll make PAD settle only after the commit, without flushing. A flush at that point could fail and report as given up a change that already stands. So ZdFile gets a variant of SettleDataChanges without the flush, which returns early when nothing is pending or when baseOnly_ is set. SettleDataChanges then becomes a Flush followed by this variant.

Since the before-commit variant goes away, EndTransaction now calls SettleDataChanges directly. It takes settledAtCommit_ from ownChangesPending_ up front and clears it on the given-up path, so RestampSettledChanges still knows whether to act. I should check the other callers of RestampSettledChanges. A test should commit a PAD change of its own and check that the loaded index stamp matches the data file afterwards. It should also check that a failing CommitUpdates is still raised as given up.